The ranges test in the model-file tests lays out its `files.Write` call in a way the project's formatter would not produce. It should be reformatted to the house style, so that format checks stay clean and later edits to this file show only real changes.

The test `ARangeRowInTheModelsDecimalsKeepsItsSolution` builds its MPS text with a `files.Write("ranges.mps", ...)` call. The call opens on the declaration line and puts its arguments on the following lines with a plain continuation indent. The formatter lays this out differently. It breaks after the `=` of `const std::string model`, keeps `files.Write(` on the next line, and aligns the arguments under the opening parenthesis. The fix is to apply that layout and nothing more. I leave the two concatenated literals as they are, with the same records and the same split between them, so the model text does not change by a single character.

The work elsewhere, such as parsing numbers with `std::from_chars` in the MPS counter, does not affect this test's behaviour. It needs no new assertions. The check is that the test still reads the file as `kRead` and still reports the same solution as before, and that running the formatter over the file afterwards changes nothing.